The add-in only puts its toolbar on the active explorer. Mail clients that use a ribbon get no controls from it, so users of those clients cannot reach the add-in's commands. The add-in should also serve such a client: answer its request for ribbon documents and respond when the ribbon's controls call back into the add-in by name. Toolbar behaviour must not change.

Today CQuorvalOAddin answers QueryInterface for its own interface, ISupportErrorInfo and _IDTExtensibility2. GetIDsOfNames and Invoke go straight to typeInfo_, which only knows the names in the module's type library. A ribbon-capable client asks for IRibbonExtensibility to get the ribbon markup. It then resolves each callback name through the add-in's own IDispatch and invokes it there. Neither step works now. I'll add a CRibbon member, ribbon_, built from the add-in's own IQuorvalOAddin interface, the host application and the shared commands_. It is declared after commands_, so commands_ is already moved in when ribbon_ is constructed. InnerQueryInterface will hand out ribbon_ for IID_IRibbonExtensibility.

I could give the ribbon its own dispatch object, but the client calls the callbacks on the add-in. So GetIDsOfNames checks the ribbon callback names first. It does this only for a single name with IID_NULL and non-null arrays, because callbacks take no named arguments. Anything else falls through to typeInfo_. Invoke routes callback DISPIDs to ribbon_.InvokeCallback and returns DISP_E_UNKNOWNINTERFACE for a non-null riid. The callback DISPIDs must not collide with the type library's. Tests should cover the QI result, name resolution for a callback versus a type-library name, a two-name request falling through, and the riid rejection.